Tests that type into fields or send shortcuts need their window to be active, or the widgets take no focus. Today each test does its own show, activateWindow and wait, and some only show the window and never activate it. That makes focus-dependent steps flaky. I want one shared way to show a window and make it active. Each test whose steps need focus should check that this succeeded.

In this test-support header, MakeShownForm calls show(), then activateWindow(), then QTest::qWaitForWindowActive, and only warns when activation fails. Other tests repeat the same three calls, and some just call show() and then rely on the active child window or on shortcuts. TypeInto sets MouseFocusReason focus on a field. That does nothing if the field's window is inactive, so a test can quietly type nowhere. I will put the sequence behind a single helper, ShowActive, in its own header. It should return at once when the window is already active, so tests can call it again cheaply to assert the precondition.

MakeShownForm keeps only a warning, because a factory that returns a form cannot QVERIFY. Each caller whose steps need focus then asserts ShowActive itself. This is why the refused-entry helper has to split form creation from the typing. The comments here should say that focus needs the active window. Tests should confirm that typing and shortcuts reach the field once ShowActive has returned true.